Tests that save PNG renders for a reviewer each work out where to put the file in their own way. Some concatenate SCRIVLO_BINARY_DIR directly, some keep a local render_path helper, and some skip rendering when the macro is undefined. All of them should put their review images in one agreed place, worked out the same way, so the images are easy to find and every test always writes them.

In the image list drag test, the output path is built inline as std::string(SCRIVLO_BINARY_DIR) + "/image_list_drag.png". That only compiles when SCRIVLO_BINARY_DIR is defined, and it repeats logic found elsewhere. The tooltip, dialog and property sheet tests do the same. The gallery, list view and dialog layout tests each carry their own render_path that falls back to the bare name. The rebar and combo box tests wrap their renders in #ifdef SCRIVLO_BINARY_DIR. Because the same job is done several ways, the rules for where output goes and whether it is written at all depend on which test you look at.

I will add one helper, test_support::artifact_path, in tests/support/artifact_path.h. Every test calls it and passes .c_str() to RenderToPng. I prefer this to copying render_path into more files, because it gives a single point to decide the directory and the fallback. The #ifdef guards then go away, so those renders always run, and the per-file render_path helpers get deleted. The build probably needs the new header and source wired into the test target, and that still needs checking. This test's assertions on pixels stay as they are. What has to be pinned down is that RenderToPng still returns true at the new path.